Some hosts call the phaser's processing before they open or resume it, sometimes having announced only a block size and sometimes nothing at all. In that case the output does not follow the parameters, and with feedback at -100 % it can run away to NaN instead of staying loud but finite. Processing should behave the same whether or not the host opened or resumed first, and it should cope with blocks larger than the announced size. This matters because a NaN burst can break a whole mix.

The scratch sizing is where I start. Today `ApplyBlockSize` gives zero scratch frames for an unknown size such as -4. For a size it cannot hold, like `std::numeric_limits<int>::max()`, it keeps the old buffers. A plug-in that has never been told a block size therefore probably processes into empty or mismatched scratch. The processing state is probably also set up only when the host opens or resumes. Without that, the feedback path does not follow the parameter as it should, and at full negative feedback it diverges. I still need to check exactly which setup is skipped in that path.

The fix I want keeps the announced block size as reported. The scratch is capped at a maximum, and an unknown or non-positive size gets a default, so a host that never sends `effSetBlockSize` still gets usable buffers. Rejecting processing until resume would be the other option, but hosts do not wait. Chunking a 512-frame call through a smaller scratch also has to work, because a host may announce 256 and then send 512. The existing `IPluginBase` test changes to this rule: the size is kept, the frames are capped or defaulted, and the last scratch frame is zeroed.

The new hosted test covers both cases: no block size at all, and 256 with 512-frame calls. Both channels share one random input in [-1, 1]. The Feedback parameter is set to 0, which the test's comment treats as -100 %, and the test runs 200 blocks. Every sample must stay at or below 100 in magnitude, and a NaN also fails that comparison. The peak must exceed 10, which proves the feedback is really active and the output is not simply silent. Each instance is closed with `effClose` afterwards.